The X25519 code should work with the project's constant-time checking the way the ML-KEM, ML-DSA and bech32 code is meant to. Today it uses its own mask arithmetic in the ladder's conditional swap and OpenSSL's comparison for the all-zero check. It also never states which values derived from the secret scalar are public: the computed public key, and the low-order verdict in key agreement. Branching on those should be explicit and justified, so checking secret-dependent behaviour across the crypto code is consistent. Results and the "X25519: low-order point" error must stay the same.

Right now `CSwap` forms its mask as `0 - swap` and XORs each of the five limbs by hand. `Agreement` runs the ladder and then branches on `CRYPTO_memcmp` against a static zero array. `PublicOf` returns the ladder output with nothing said about it. Under a checker that treats the scalar as secret, every byte of the ladder output is tainted. Branching on the zero comparison would be reported, and so would any later use of the public key that branches on it, such as encoding. The other crypto files are moving onto one set of shared mask helpers with explicit declassification points, and this file should match them.

I rewrite `CSwap` with `ct::MaskFromBit` and `ct::CondSwap`. That keeps one audited idea of what a mask is, instead of a local copy the optimiser might see through. Swap is still expected to be 0 or 1. For the zero check, keeping `CRYPTO_memcmp` and marking its int result public would also work. I prefer `ct::ZeroBytesMask` followed by `ct::Declassify` of that single mask, because it puts the reason next to the branch. A clamped scalar is a multiple of the cofactor, so the output is all zeros exactly when the peer's point has small order, and that is a fact about the public point. This also lets the file stop including `openssl/crypto.h`. In `PublicOf` I declassify the output buffer, since that value is published by definition. `Agreement`'s shared secret stays tainted.

Tests should confirm that the RFC 7748 vectors still match, and that `Agreement` still fails with "X25519: low-order point" for small-order inputs such as the all-zero u-coordinate. They should also check that a run under the constant-time checker reports nothing from these functions.